The live recorder should share the session's frame ring instead of keeping its own sample ring. The engine hands over one buffer per recorded output, but the ring only accepts interleaved frames and may store part of a block. A block should be stored whole or dropped and counted, never split.

Today `FrameRing` has an interleaved `write` that stores as many frames as fit and returns that count. Live processing keeps one buffer per recorded output (`recordedBuffers_`), so calling `write` means interleaving first. A partial write would also leave a take with a gap in the middle of a block. I am adding a planar entry point that takes per-channel pointers. It checks `space()` against the whole block first. If the block does not fit, it adds the frame count to `lost_` and returns false without moving `written_`. Otherwise it scatters each channel into the interleaved slots modulo `capacity_`, then publishes with a release store. This matches how the existing `write` finishes.

The constructor currently takes `channels` and `frames` as given. A capacity of zero would make the modulo undefined, so I clamp both to at least 1 and zero-fill the samples. With the clamp, `channels_` is at least 1 even when the caller asked for 0, so `writeWhole` always reads `channelData[0]`. The live side returns no ring when there are no recorded pins, so that path is probably never reached, but it still needs a check. Callers also change. `LiveProcessing::runBlock` calls the new write with `frames` directly, and the take setup builds a `FrameRing`.

Tests should cover these cases:
- A block larger than the free space returns false, leaves the reader's view unchanged, and raises the lost count by exactly the block's frames.
- A block that wraps past the end reads back in order, with channels interleaved correctly.
- A ring built with zero channels or zero frames behaves as one.